When someone presses F1 in the starting-date prompt of an IIF export (persons or transactions), the help that opens is not about exporting. It probably falls back to a generic topic. F1 in that date box should open the export's own help topic, the same way other shared prompts now open the topic of whatever they were asked for. Users then get help relevant to the step they are on.

At the moment ExportPersonsIIF and ExportTransactionsIIF both call AskDateTime directly for the start date. AskDateTime is a generic prompt shared by many callers, so it has no idea which feature is asking, and F1 inside it cannot name the export topic. Elsewhere in the project a CHelpTopicScope is being introduced. While one is alive, ShowHelpTopic resolves the requested context to the scope's topic. I can use that here instead of giving AskDateTime a help-context parameter, which would touch every caller.

I'll add a small helper in the anonymous namespace, AskExportStart. It holds a scope with context 0x21004 for the length of the AskDateTime call, and both export paths call it. The scope ends when the helper returns, so later prompts are not affected, including the SetDateOnly path for transactions. Cancelling still returns false as before. A test should check that F1 during either export's date prompt resolves to 0x21004, and that the topic goes back to the default once the prompt closes. This also relies on F1 in a dialog reaching ShowHelpTopic, which the event-filter change probably covers, though that is worth a look.